The process and thread-priority tests are looser and wordier than they need to be. The append check only shows that "second|" turns up somewhere and that the file still starts with "a b|". The priority check is split across scopes. I want tighter, shorter tests that pin the same behaviour more exactly, in line with the trimming of the other test files.

In the process test, the second `RunProcess` call appends to the output file. Today I check two loose things: that "second|" appears anywhere, and that the file still begins with "a b|". Together these do not prove that the earlier output is kept whole and that the new line follows straight after it. The test already holds `text`, read from the first run, so I can make one comparison. The first `text.size() + 7` characters must equal `text + "second|"`, and 7 is the length of "second|". That one check covers both "appended" and "nothing lost or reordered", and it replaces two reads of the file.

In the priority test, I declare `before`, `now` and `after` together at the top. Inside the `ScopedThreadPriority` block I only read the lowered priority. I compare `now` with `kPriorityIdle` after the block ends, next to the other checks. All the comparisons then sit in one place after the restore. The root-only check that `after` equals `before` stays as it is. An unprivileged user may not be allowed to raise the priority again, so that check must stay guarded by `geteuid()`.